Today a single slow or unreachable horn holds up the others. Polls go out in whole sweeps, and commands run in batches, so a command that arrives for one horn waits until the batch already running for other horns is finished. Stopping is also slow. Commands still queued are simply dropped, and no result is published for them. Each horn should be driven on its own: polled once a period and given its commands as soon as they arrive. On stop, queued commands should end with a published "cancelled" result. Only requests already on the wire should be allowed to finish.

Right now the bridge runs two threads of its own. PollLoop calls engine_.ForEach over every horn and then sleeps until the next sweep. It starts that sweep early by the length of the last one plus a margin, but never sooner than half a period. CommandLoop wakes on commandsWaiting_, takes the waiting horns from the table, and runs ForEach over them. Each horn's session sits behind its own mutex in sessionLocks_, so a poll and a command for the same horn take turns. The trouble is the granularity. ForEach probably returns only when every horn in the call is done. A horn that times out therefore stretches the whole sweep, and a new command for a healthy horn waits behind a batch that includes the slow one. Stop sets stopping_ and joins the threads, so work already queued in the table is never answered.

Rather than give each horn its own pair of condition variables here, I want scheduling to be a site-level concern that knows nothing about MQTT. The bridge will own three pieces. A THornRegistry holds each horn's state, its commands and its events. A THornRunner polls each horn on its own and runs its commands on wake. A TMqttFront turns registry events into messages and incoming topics into commands. The old THornTable mixed all of this together, so it goes. The bridge keeps only Poll and RunCommands as the runner's handlers. The runner serialises work per horn, so those handlers no longer take a session lock themselves. The network thread's callback asks the front to parse the message against the registry and gets back an optional horn index. It wakes that horn only if one came back and the runner exists.

The runner is built in Start, before the client starts. That way messages arriving right after connect can already wake a horn. If mqtt_->Start fails, I reset the runner so that nothing half-started is left behind. Stop closes the registry first, so waiting commands end as cancelled and their results get published, and only then stops the runner. Farewell then works from a registry snapshot instead of from table state. On reconnect, republishing goes through registry_->Visit, and the front builds the replacement messages from the views it is given.

The relay command returns a TRelayReading, not a bare outcome, and RelayDone receives it. The rule for a lost answer stays the same. On NoReply or SocketError the relay may still have switched, so I read the status. If that read succeeds, I feed it in as a poll. Poll picks ReadInfo or ReadStatus depending on WantsInfo. After every poll and every run of commands, I pass registry_->Slow(horn) to the runner. This lets a struggling horn be scheduled differently without affecting the rest. The header comments change to match the new design.

Other pieces must change alongside this. There is a new "cancelled" outcome kind, and every place that names or explains outcomes needs a case for it. The result JSON now carries the command's id when one was given, so a client can match a cancelled result to the command it sent. There is a parser for horn ids. The presence counting in the poll sequence moves into an object the registry can read. The includes change too: readings in place of relay_output.

Tests should cover several things. A command for one horn must run while another horn is stuck without an answer. Stop must publish a cancelled result for each queued command and must not send those commands. A relay command that gets no reply must be followed by a status read whose result lands in the registry. A failed client start must leave the bridge able to be destroyed cleanly. The result JSON must carry the id back when one was given and leave it out when none was.